For a node that runs CAN FD, the plan report's ip link block and systemd-networkd section carry only the nominal bit timing. Applying either one leaves the interface without its data-phase timing and without FD enabled, so the configuration does not match what the plan computed. For FD nodes, both outputs should also carry the data-phase quanta, segments, SJW and FD mode. TDC stays with the driver, as the plan already shows. If the data phase cannot be expressed in whole nanoseconds, the report should give no command rather than a partial, misleading one.

Today in Report, when a kernel tq exists for the nominal timing, I build an IpLinkTiming from the nominal phase, then fill row.ipLink from IpLinkBlock and row.networkd from NetworkdCanSection. Nothing looks at row.data, even though the row already holds the data PhaseTiming. For an FD node, pasting these outputs configures a classic CAN link at the nominal rate, which does not match the plan.

I'll add a helper that takes the row, the controller profile and the clock. It calls KernelTqFor with the data brp and profile.data->brpInc to get a whole-nanosecond dtq. If there is none, it fails. If there is one, it adds the dtq, dprop-seg, dphase-seg1, dphase-seg2, dsjw and "fd on" tokens to the ip link block, and appends the matching Data*= keys plus FDMode=yes to the networkd text. I am patching the strings after they are built rather than extending IpLinkTiming, IpLinkBlock and NetworkdCanSection. That keeps the classic path and those functions' other callers untouched, though it does tie me to the block's layout. I rely on the comment's three-line shape (down, type can …, up) and insert before the second newline. If either newline is missing I fail rather than guess. The networkd append assumes the section ends in a newline, which is probably true but needs a look. The helper dereferences profile.data. An FD row should only exist for an FD-capable profile, but I should confirm that.

When the helper fails, I clear both ipLink and networkd. I do not want a nominal-only command presented as valid for an FD node. TDC is left out on purpose because the driver sets it.

Tests should check four things. An FD node's ip link line has the data tokens on the "type can" line, and down and up are unchanged. The networkd text has the Data* keys and FDMode=yes. A data brp with no integral dtq gives empty outputs. Non-FD rows are unchanged.